The headless console command cannot mark fallen threads. Only the window's "DAT 落ちをマークする" menu item can, and it needs someone at the window. Scheduled or scripted check runs should also be able to mark threads that fell from their board, so later checks leave them out. The choice should hold for that run only, the same as in the window, and should never be saved.

Today the console front end parses a single command (check, config or init-report) plus --wait and a directory. It rejects --wait with any command but check and prints HelpText with fputs. To match the menu I want a check-only --mark-fallen option. It should be refused with config or init-report and with no command, and it should combine with --wait. I set form.DatDownMenu.Checked after FormCreate, since start-up probably clears it. That way nothing is read from or written to the settings file, and I don't add a separate code path.

The help text has to name the menu item in Japanese. The source is probably CP932, so plain fputs may produce garbage on a UTF-8 terminal. I switch both the usage and help output to the platform WriteStdout and WriteStderr conversion. The tests should check exit 64 for "init-report --mark-fallen" and for a bare "--mark-fallen", that the help mentions "check --mark-fallen", and that the quoted menu name appears converted to UTF-8.